Opening a base that cannot be read, such as a folder or a file too large for memory, currently clears the base already open and leaves nothing in its place. The user loses their current view for nothing. When a base cannot be read, the open base should stay as it is and an error should be shown.

Today TMainForm::LoadBaseFile calls ClearLists, sets the "Wait - goes loading file." title and only then asks Session_.LoadBase to read the path. ReadWholeFile does refuse a directory or an oversized file, but by that point the lists are already cleared, so a refused open throws away the base the user had. I want the refusal checked before anything is torn down. I will add a check beside ReadWholeFile that stats the path and returns the same not-ordinary or too-large message. It returns nullopt when the file is missing, because a missing file still has to become the current base. LoadBaseFile calls this check through TSession::LocalPath and shows the error through Dialogs().Error. The check could race with a file that changes afterwards, but ReadWholeFile still fstats the file, so that case stays covered.

The message text should live in one place, NotOrdinaryMessage, and ReadWholeFile should use it too, so the two paths cannot drift apart. The reloading path goes through the same function and gets the same protection. A test should open a good base and then a directory named folder.bdt. It should then assert one error dialog, an unchanged window title and an unchanged party count.